Gradient-filled triangles come out with visibly stepped edges and banding on printed pages. The gradient picture is computed at roughly one pixel per half millimetre, which is too coarse on paper. Gradients should render smoothly enough that triangle edges show no steps when printed.

Today a gradient's picture has at most kVerlaufSeite = 256 pixels along a side, and below that cap one pixel covers kVerlaufSchritt = 5 units of 0.1 mm, so half a millimetre. At that grain the rasterised triangle edges show as stair steps on paper. I want one pixel every 0.2 mm, so kVerlaufSchritt goes to 2. Lowering the step alone would let the side cap bind much sooner: 256 pixels at 0.2 mm is only about 51 mm. So I raise kVerlaufSeite to 512 to keep medium-sized gradients at full resolution.

I leave kVerlaufBudget at 1 << 22 on purpose. It still bounds the total pixels all gradients of one playing may compute. With finer pixels, a page with many gradients probably uses up that budget sooner, and the rest then fall back to flat fill in their mean colour. That tradeoff seems acceptable, but it still needs a look. The comment has to describe the new step and its reason. A test should check the pixel size a gradient of known size gets, the cap at 512 per side, and the flat fallback once the budget is spent.